A product's availability is taken only from the one offer the price is read from. A product with several offers, or an aggregate offer that wraps others, can come out marked out of stock, or with no availability at all, even when another of its offers is in stock. Availability should reflect all of a product's offers, the aggregate's own as well as the nested ones. Relative `url` values on products, their offers and their variants should also become absolute against the page's address, so that links stay usable once they leave the page.

Today `ingest_product` picks a single offer through `price_candidate` and copies three fields from it into the product's props: availability, itemCondition and priceValidUntil, each reduced with `last_segment`. So availability depends entirely on which offer happens to carry the price. When a product lists several offers, or an AggregateOffer with its own `offers`, the others are ignored. When no price candidate is found, no availability is written at all, even if some offer states one. That is the root of the wrong stock status.

I will keep itemCondition and priceValidUntil on the price candidate, since they belong to the offer the price comes from. Availability moves out of that block. A small collector, `offer_availabilities`, walks the product's `offers` value in document order. It takes arrays element by element. For an object it records the object's own availability first and then descends into any nested `offers`. The raw texts go to `product_availability`, which lives in shared code, so I still need to check how it normalizes URL-form values and how it combines a mixed set. Stripping to the last segment is no longer done here, so that function must handle it. An empty list should give nothing, and then no availability prop is set, as before when there was no offer. The walk stops past a fixed depth (`depth > 4`), because a page controls the nesting and in practice it is only an aggregate over offers.

For URLs I could resolve them inside `ingest_product` at the point where each url is read. But `url` is read in several places (the product, `offers_into`, variants), and the records are probably also used for the site-qualified ids the recording now carries. So I prefer one pass over the page records before ingestion. `resolve_urls` takes the `PageRecords` and a base. For each record typed Product or ProductGroup it rewrites a non-empty string `url` through `absolutize_url`. Then it follows `offers`, including offers nested in aggregates, and `hasVariant`, whether that is a single object or an array. Both recursions are bounded (`depth > 3`), and the offers walk starts fresh at 0 under each product. A missing, non-string or empty `url` is left alone. Whoever loads a page has to call `resolve_urls` with the page's address before ingesting, and that caller still needs wiring.

Brand and manufacturer handling also changes shape. `named_entity_into` currently looks up the key itself and accepts either an object with a `name` or a plain string, skipping empty names. The microdata side now has its own brand record. So the helper should take the already-found value and move out of this file's anonymous namespace where both paths can share it. The forward declaration goes, and the call sites look up `brand` and `manufacturer` themselves. I need to confirm that the shared version keeps the same acceptance rules and still writes the node's props from the value.

Edge cases to keep in mind. A product whose offers carry no availability should end up with no availability prop. An aggregate offer stating availability while its children state another should pass both to `product_availability`, the aggregate's first. Offers given as a bare object rather than an array must work for both walks. Deeply nested junk must terminate.

Tests should cover several cases. A product with an out-of-stock first offer and an in-stock second one should get an availability reflecting the combined set. An AggregateOffer with nested offers should contribute all its texts. Availability should be set when no price candidate exists but an offer names one. On the URL side, relative product, offer, nested-offer and variant urls should resolve against a base, and empty urls should stay empty. Brand given as a string and as an object should still yield the Brand node and edge, and the manufacturer its Organization node and edge.